Today a whole multi-plane frame can only be drawn through a plan in one call. Callers who want to spread that work across threads need to draw bands of luma rows separately and safely at once, with the same bytes a single whole-frame draw gives for any split.

The header can already split a single plane by rows, through tesselox_plan_draw_rows, but frames go through tesselox_plan_draw_frame, which draws every plane from row 0 to its full height. I'll add tesselox_plan_draw_frame_rows, taking luma rows [first, last) and bounded by 0 <= first <= last <= dst_height. A plane subsampled by 2^shift_y covers ceil(first/2^shift_y) up to ceil(last/2^shift_y). With ceiling on both ends, adjacent bands meet exactly with no gap or overlap, so disjoint calls never write the same row. Odd heights and empty bands then follow without special cases. I want that promise written in the header.

Inside, DrawFrame gets first and last. Planar planes map the bounds through SubsampledRow. Packed 4:2:2 planes use a row-ranged renderer, and a bottom-up plane flips the range to [height - last, height - first). Bad bounds return TESSELOX_ERROR_ROWS. Tests should draw bands last band first, including more bands than rows and bottom-up planes, and the fuzzer should split at an arbitrary cut.